The about-box module in the tessel::about namespace uses shared helpers without naming where they come from. The message type and its caption constants, the dialog helpers, and the command-table types all appear either unqualified or under a vague ui prefix. Now that these helpers sit in their own namespaces, msgbox, dialogutil and command, this module needs to name them accordingly. Otherwise it fails to build alongside the other modules making the same move, and a reader cannot tell which shared component each call belongs to. The about box, its system-information launch and its command must behave exactly as they do today.

Today the about module writes the shared helpers bare. Message and kCaptionNote build kNotAvailable, Show reports it, CommandEntry, CommandTable and MakeTable build the command table, and the dialog type, runner and file check all go through ui:: as ui::DialogKind, ui::Run and ui::FileTest. The other modules I'm touching (lisp commands, find/replace, sorting) are switching to msgbox::, dialogutil:: and command::. So those bare names were probably reaching tessel::about through some enclosing namespace or using arrangement that no longer holds, and the ui name seems to be going away in favour of dialogutil. I should still check the headers to confirm.

The fix is just qualification. I'll write msgbox::Message with msgbox::kCaptionNote for kNotAvailable and msgbox::Show in LaunchSystemInfo. The dialog object becomes dialogutil::DialogKind<AboutBox>, with dialogutil::Run in ShowAboutBox and dialogutil::FileTest in the candidate loop. The table uses command::CommandEntry, and Commands() returns command::CommandTable built by command::MakeTable. A using-directive at the top of the file would be shorter, but the sibling modules spell each name out, and explicit prefixes keep the origin of every call visible. Some unqualified calls stay as they are: ReadRegistryString, candidates, commandLine, Release, DrawItem and OnInit. I should confirm they are local to this file and not shared helpers that also moved. One caution is kLegalNotice and any other local constants, which must not clash with names that used to come in implicitly.

Behaviour must not change. The message text and MB_ICONINFORMATION stay the same. The WinExec success threshold of greater than 31 stays, as do the return values 1 and 0. The only test needed is that the module compiles and that the about command and the not-available message behave as before. Callers of about::Commands() will receive a command::CommandTable, which should be the same type they got before.